There is no way to stop an MP3 conversion once it has begun. Both the decode into PCM and the encode from that PCM run until they end, and that can take a long time on large sources. Users who cancel a conversion, or an app that is shutting down, should see both the decoder and the encoder stop soon. The encoder should then report that encoding was stopped, not a decoding failure, and it should not wait for the rest of the file.

Right now Mp3Encoder::encode has two phases. When a PcmProgress is given, it follows the growing PCM file, blocking in waitFor until enough bytes exist. After the decoder finishes, it runs a final loop that reads the rest of the file and flushes. Neither phase checks anything external, so a caller can only wait it out. I am passing an optional pointer to an atomic<bool>, defaulted to nullptr so existing callers keep working. The same flag goes to PcmDecoder::decode, which checks it before each packet and marks its result cancelled.

In the encoder, a small stopped() lambda sets error to "Encoding stopped" and returns true once the flag is set. I check it at the top of each iteration of the streaming loop. I break out of that loop rather than return, because the decoder may still be writing to the file. The existing code after the loop waits with waitFor(UINT64_MAX) until the decoder finishes, and a cancelled decoder finishes at its next packet, so the wait stays short. One thing needs care here. A cancelled decode is not ok, so decoded.ok is false and decodingFailed() would fire before my check. Its message would then replace "Encoding stopped". I still need to look at whether FinishOnExit publishes the cancelled state with ok false, and at what callers expect from it. I also check the flag at the top of the final read loop, which stops the encoder before the next read.

Tests should cover three cases. A flag set before the call returns false with "Encoding stopped" and does no reads. A flag set during streaming returns only after the decoder has finished. A null or false flag produces output identical to today's.